The timer pool still comes in two forms, an unlocked one owned by the protocol thread and a "locked" one that other threads may drive directly. The locked form is the reason links opened off the protocol thread could race their own routing. The goal is to keep one form only, the unlocked pool owned by the protocol thread. Tests that still exercise or mention the locked form should stop doing so.

In this test file, ProtocolThreadCheck loops over both TimerPool::Locking values. For the locked pool it also binds the owner with setOwnerThread and repeats each protocol-thread call from another thread before calling clearOwnerThread. Once the pool has a single form, createInstance takes no locking argument, and the owner-thread calls only made sense for the locked pool. So I'm cutting the test down to one check: with no thread bound, every call in protocolThreadCalls runs from another thread. I'm renaming it AnyThreadWhileNoneIsBound to match. SCOPED_TRACE stays per call, and createInstance/releaseInstance bracket the loop.

The LinkBase routing comment still describes the race as coming from "the locked timer pool". That form is going away, so I'm dropping the parenthetical and keeping the rest of the explanation. Other tests need the same work. The timer pool tests go from TEST_P to TEST_F and lose PrintTo. The trans-thread sleep test keeps only the postAddTimeout path and posts its delete to the owning thread. ProtocolThreadLab loses its locking argument. I still need to check that setOwnerThread and clearOwnerThread have no remaining callers.